The main window's command wiring has become a catch-all. Besides connecting menu entries, it holds the marking rules and the marked-totals status text, the help page launcher with its warnings, the end-of-scan sound, and the lookup for files that ship beside the program. The picture viewer toggle and its preview logic also live in the window class. This makes the window hard to read and hard to test piece by piece. I want each of these behaviours to sit in its own small unit, with the window only connecting them. The user-visible behaviour must stay the same.

Right now the `connectCommands` file defines a free `ShippedFile` helper that looks for a name next to the program and in `../share/geminor`. The function itself builds a `showTotals` lambda that writes `MarkedTotalsText` into panel 1. It wires four marking actions (MNone, MMarkAll, MMarkAllDuplicates and MMarkingSelected, which turns the list's selected rows into a bool vector). It listens to the model's `dataChanged` so that a hand-ticked box, where the roles are exactly `Qt::CheckStateRole`, recounts the totals. The same function also opens help.html with a warning when it is missing or no browser opens it, and on `m_timer2` plays end.wav through a self-deleting `QSoundEffect`. The viewer toggle, `closeViewer` and `PreviewSelected` are separate members of the window, holding `m_display`.

Nothing here is broken. The problem is that unrelated concerns share the window class and one long function, so none of them can be tested without building the whole window. I'm splitting these out. The marking wiring goes into a `ConnectMarkCommands(actions, model, list, panel)` function. The help launcher and the end sound go into `OpenHelp(window, prompter)` and `PlayEndSound(window)`, next to `ShippedFile` in a shipped-files unit. The viewer becomes a `ViewerControl` QObject parented to the window that owns the state, the checked entry, the button icon and the `FileInfoFrm`. I considered keeping the marking code as a private member helper. Free functions that take references make the dependencies explicit, though, and they can be exercised with a bare model, table view and label. The viewer has state and a slot, so it becomes an object rather than a function.

I need to keep several behaviours intact. The recount on `dataChanged` must still fire only when the roles list equals exactly the check-state role, and not on every change. MarkingSelected must index the vector by row and size it to `rows().size()`. The end sound must stay silent when the file is missing, and the effect must delete itself once it stops playing. PlayEndSound needs the window as the effect's parent. The help warning keeps its two messages, one for a missing page and one for a failed open that includes the path. For the viewer, the toggle state read from the settings may be neither on nor off, and that value must still show on the button icon. The constructor applies it through `show` without overwriting the setting. The `viewerDisabled` signal turns the toggle off but leaves the stored setting alone.

Ordering matters. `ViewerControl` needs `m_model` and `m_rlv`, so it must be created after `buildControls`, and its connections replace the old direct ones to `toggleViewer`. `SetBusy` now calls `m_viewer->close()`. `viewerState()` and `PreviewSelected()` forward to the control, and the viewer accessor probably needs to forward as well. The header loses the `ShippedFile` declaration. That moves to the shipped-files header, and any test or caller that used it through the main frame header needs the new include. The `connectCommands` file drops its own copy, and probably some now-unused includes such as QSoundEffect and QDesktopServices, which still need a look.

`ConnectMarkCommands` takes the panel by reference as `*panel(1)`, so the status text still lands in panel 1. The timer's slot still runs with `this` as context.

Tests should pin down the following. Each mark action updates panel 1 with the totals text. A check-state edit recounts, while another role does not. MarkingSelected marks only the selected rows. `ShippedFile` returns an empty string for a missing name and a canonical path for a present one. Toggling the viewer flips the entry's checked state, flips the icon, and saves the setting. An unusual stored display value survives startup on the button.